When a molecule's formula element counts are each representable as a double but their sum is not, the formula entropy descriptor gets a NaN value. It should stay empty instead, because a NaN in the descriptor table is not a usable result.

CountFormulaElements adds the counts in columns 1 through kFormulaOtherAtomsColumn and clears the entropy cell only when the total is at most zero. Two counts near 9E307 overflow that total to infinity, so the guard passes. Each share n / total then becomes zero, std::log(0) gives minus infinity, and their product is NaN. That NaN goes into DescriptorTable(row, kFormulaEntropyColumn). I could add an isfinite check on total here, but that fixes only this descriptor. Instead I plan to route both the clear and the store through SetDescriptor and ClearDescriptor from common/descriptor_cells.h. The point is that any non-finite result ends up empty in one place.

I still need to confirm two things about those helpers. First, SetDescriptor must actually turn NaN and infinity into an empty Cell. Second, the helpers take no row argument, so they must target the same row this function uses. The new test feeds C and H counts of 9E307 each. It checks that both counts are still stored as numbers above 8e307, and that column 434 ends up empty rather than holding NaN.